The editor's windows don't remember where they were: the main window, the 3D view and the planform dialog open in fixed places every session. While one of those dialogs has the focus, the main window's keyboard shortcuts do nothing, so moving between sections means clicking back first. A save or export also gives no visible confirmation of where the file went. Windows should come back with their last size and place, shortcuts should work from the dialogs, and saves and exports should be confirmed in the status line.

Today create() grows the main window to its default size and shows it with PLACEMENT_SCREEN. The 3D view opens with PLACEMENT_OWNER, and the planform with PLACEMENT_DEFAULT at whatever spot it gets. None of these places are stored. I want one helper that reads a window's size and place from the registry under a key ("Main", "View3D", "Planform"), falls back to a given default, and keeps the window whole on the screen, since a saved place from a larger monitor must not leave it off-screen. A matching routine stores the places. It has to run on close, on quit (once discard is confirmed) and in openFile before the old dialogs are deleted, or their places are lost. The dialogs also need the main window's shortcuts. Page Up and Page Down inside a dialog get their own command ids, routed through the message map to one handler that steps to the previous or next section.

For the confirmation, writing straight into the status line would not last: showStatus rebuilds that line on every mouse move. So I keep the note in a member that showStatus appends. The note stays until the next change to the wing, which means edit clears it whenever the section output changes. With no file loaded, noteStatus just sets the line to the note. Tests should check that a stored place off the current screen is pulled back on, that the note survives mouse motion, and that the note disappears after a real edit.